The GUI tests cannot yet drive a drop-down list such as the channel combo's. They cannot press keys inside an open menu, and they cannot check where the menu appears on screen. We want tests that open the list by keys or by a press, press keys inside it, and check its position.

Today PopupClicker either clicks at a fraction of a new top-level window, or, when given keys, waits until a new window has the focus and then types into it. A menu from pulldown never takes the window focus: it holds the grab and reads the keyboard itself. The key path would therefore wait for an activation that never happens. The object also keeps the window's geometry inside its thread and never hands it out, so a test cannot check where the list dropped.

I am adding a Menu tag constructor rather than another flag on the keys constructor, because the intent then reads clearly at the call site. Internally it passes negative fractions, and start treats fx < 0 as "on a menu". It reuses the existing wait for a new window of at least 10 by 10 pixels, records the rectangle in m_popup, presses the keys, and marks the clicked state, with no mouse move. The rectangle is set on the click path too, so popup() is useful for both paths. It is written by the thread, and popup() should only be read after clicked() has joined the thread. A test should assert the list sits right under the box, with its left edge at the box's, and that Up, Down, Return and Escape act on the list highlight rather than on the field.